When a stream list is parsed, every entry that carries a category name converts that name to a QString and calls the node table's addGroup again. This happens even when the same category id and name were already seen in that list. Large playlists repeat the same handful of categories thousands of times, so this is wasted work. Repeated named categories should resolve to their group cheaply, and group assignment should not change.

When an entry has a non-empty categoryName, the group lookup in StreamListReader::State decodes the name with utf8(), builds an id (either the category id or slugGroupId of the name), and calls table.addGroup for every entry. addGroup probably de-duplicates on its side through a key built from id and name, but the per-entry UTF-8 conversion and the call are still paid each time. The unnamed path already avoids this with lastGroup and groupsById. I want a per-reader cache from the raw bytes to the returned group index, in a BytesMap<uint32_t> like the existing ones. Comparing raw bytes avoids any QString work on a hit.

The key has to cover both the category id and the name, because the same name under different ids, or the reverse, must not merge. I join them with a NUL byte into a reused scratch string so no allocation happens per lookup. An empty id is still fine, since the slug is derived from the name, which is part of the key. The cache must be cleared in reset alongside groupsById, or a later list would return stale indices. A test should check three things: repeated id/name pairs give the same group, the same name with different ids gives distinct groups, and state is reset between lists.